The test program helper keeps the program off the exchange only when its folder has a main database (the shipped and no-translate cases). With no data folder, or no main database, nothing stops the exchange connection from running with whatever port the options hold, so those tests may reach out to a real exchange. Every kind of test folder should stay off the exchange, so the tests do not depend on the machine they run on.

Today TestProgram's constructor calls support::keepOffTheExchange(folder) only for Shipped and NoTranslate. That helper probably writes the exchange port into the main database's stored settings. For NoData and NoMainDatabase there is no database to write to, so the program runs with the default port in the options. Since the shipped main database now carries empty Parameters, Lines and Records tables, and a start-up step can connect to the exchange on a first start, the folders without a database are probably where this connection can now escape. I cannot put a setting into a database that does not exist, so I do what a user would do: once createForms has built the windows, I set the options dialog's exchange port field, Forms.Optiuni->Ed2, to "0". That needs the dialogs/optiuni.h include.

I keep the constructor's choice in a member, m_settings, set in the initialiser list from the same Shipped/NoTranslate condition. The constructor uses it to decide whether to call keepOffTheExchange, and create() uses it to decide whether to set the field by hand. That way both paths follow one decision. The field has to be set after createForms, because the form exists only then. It should also happen before anything reads the port, which I still need to check against the start-up order. A test should pin down that a NoData or NoMainDatabase program, once created, has port "0" in the options. It should also confirm that the shipped cases still keep their stored setting and do not have it overwritten.